In the view's inclination mode, the arrow keys only adjust the horizontal or vertical inclination counters, and nothing in the image changes. For the interferometric pair modes, where "Apply Inclination by set Parm" works, the keys should change the document's phase ramp and apply it at once. For data with no ramp, the user should be told so in the status line.

Today inclinationKey adds or subtracts inclination_.step() to the chosen counter and returns true. H and V switch the axis, and any other key returns false. The counter is never passed to anything, so the keys look dead. The header comment even says these values are held until the phase-ramp tools use them. The fix is to let each open-mode row decide for itself. OpenModeRow gets a nullable InclinationStep hook, and the ALOS2 pair row registers one. I won't branch on mode numbers inside the view. In the key handler, the switch now only records a signed delta. After it, I add the delta to the counter, convert it to cycles by dividing by a codes-per-cycle constant of 256, and call the hook with (cycles, 0) or (0, cycles) depending on the axis.

When the hook is null, I still keep the count. I report H and V through ui_.status, saying the data has no phase ramp to change. H, V and unknown keys keep their early returns, so they never reach the hook. A registration test should pin that stepInclination is set exactly for modes 8 and 9. Whether every row for those two modes is wired probably still needs a look.